In RecordList, reserve_more and append_loaded each carry their own copy of the code that grows every per-entry column and the id index to a target count. Keeping two copies in step is error-prone: a new column added to one and missed in the other would leave columns undersized. Consolidate this so there is one place, with no change in behaviour.

Right now reserve_more and append_loaded repeat the same sequence. Each calls make_room on ids_, metadata_, offsets_ and lengths_, calls it on timestamps_ only when that column is non-empty, and then calls storage_->index.reserve(count, ids_). The two copies differ only in what comes around them. reserve_more first grows timestamps_ when the caller asks for timestamps, and afterwards reserves floats in the arena. append_loaded goes on to append the floats and refresh floats_. I am pulling the shared block into a private helper, make_room_for(count), declared in the class next to compact_if_needed and set_timestamp with a short comment.

The explicit timestamps step stays in reserve_more and runs before the helper, so the order does not change. Once timestamps_ is non-empty, the helper's own timestamps_ check also runs make_room on it. I am not changing that here, because it is the existing behaviour; make_room with the same count is probably a no-op the second time, but I should confirm that. The arena reserve stays outside the helper, since append_loaded appends floats rather than reserving them. This is purely a refactor, so the existing tests for reserve_more and append_loaded should pass unchanged. A useful check is one that loads entries into a list both with and without timestamps, then verifies that every column and the index line up with size().